On a screen above 96 dpi the surface chart window looks blurred. Its title and lines are the widget's pixels enlarged, not drawn at the screen's own resolution, unlike the rest of the window's text. The print preview has a similar fault. It always shows a portrait A4 sheet, whatever paper size and orientation the printer is set to, so a landscape or Letter page is shown wrongly.

The chart should be drawn sharp at the screen's resolution. Saves and copies should stay exactly as they are. The preview should show the printer's real sheet, its long side always the same length on screen.

Today the chart draws itself into a white image the size of the widget, and `paintEvent` keeps that picture until the widget's size changes. On a screen with a device pixel ratio of 1.25, Qt stretches the image onto the screen, so every fifth column of pixels is repeated. Text and thin lines come out soft. The preview builds a fixed 496 by 702 image, an A4 portrait page at 60 pixels an inch. It ignores `ProgramPrinter()`'s page layout and the screen's ratio.

For the chart I don't want to pass a larger size to `Draw`. That would lay the chart out again at a bigger size, and it would change the projection the window uses to map the mouse. Instead I give `DrawnImage` a pixel ratio. It makes the image that many device pixels, sets `setDevicePixelRatio` on it, and draws the chart into the logical rectangle. The canvas keeps working in the chart's own pixels, the painter scales to the finer grid, and the projection stays in widget pixels. `TChart::Image(size)` passes 1, so saving and copying give the same picture as before. The cache in `paintEvent` must also be rebuilt when the ratio changes, for example when the window moves to another screen. Checking size alone is not enough.

There are two edge cases here. A width times 1.25 can come out a hair above a whole number, so the rounding up to device pixels allows a tiny tolerance before the ceiling. Otherwise an extra column would appear. Also, the painter canvas has direct writes into the buffer that bypass the painter. On a scaled picture those would land at unscaled coordinates, so they have to go through the painter there. That needs its own canvas-level test.

For the preview I read the printer's page layout in inches, take its long side, and scale so that side is 702 pixels at 96 dpi, times the window's device pixel ratio. Paper, printable area and the fitted chart should come from one shared computation, so the printout and the preview can't drift apart. The printout then shifts the chart by the printable area's corner, because the printer's origin is that corner.

In this test file I want two tests. The first shows the window with a title and grabs the chart. The grab's size must be the widget size times the ratio, rounded up. At ratio 1 it must equal `chart->Image()`, since the screen then shows what a save takes. At a higher ratio I find the title by its bluish pixels in the top quarter, and I require at least five columns in a row across it that each differ from the next. Enlarged pixels repeat a column in every five at 1.25, so an enlarged picture fails this. Text drawn at the real resolution passes.

The second test tries A4 portrait, A3 landscape, Letter landscape and A6 portrait with zero margins. For each it opens the preview through `RunModalScript`, takes its page image, and cancels. The long side must be 702 times the ratio to within a pixel, and the aspect must match the paper's to within 0.005. The test changes the shared program printer, so it restores the layout on exit. That needs `CommonDialogs.h` for `ProgramPrinter` and `ChartOutput.h` for the preview type.